The module configuration page has a few loose ends around scanning and the rate search. If the port closes during an address scan, the scan stops, but its counter stays as it was, so later replies can still be taken for scan answers. When a baud-rate search ends without a match, the port may not be left at the rate the list shows, so later requests can go out at a different rate. The search should also stop quietly if the port closes while it waits for a reply. Finally, the address box should accept digits only, including pasted or dropped text.

In Timer5_Timer the Finish branch sets Label18 back to "0", hides it, puts the result text from ScanResultText into Label19 and stops Timer5. The PortClosed branch only stops Timer5 before telling the user the port is closed. It leaves Label18 holding the running count, and that count is probably what the reply handling checks to decide a reply belongs to a scan. So every later reply would be treated as a scan answer. I am moving the whole ending into one finishScan and calling it from both branches. That way a closed port ends the scan exactly like a normal finish, and Label19 also shows how many modules were found before the port closed. Keeping stop-first order still matters, because the message box must not be repeated by ticks while it is open.

The baud search in Timer3_Timer steps through rates. When DecideBaudSearchStep reports Exhausted, it currently just returns. The probes have probably changed the port's rate along the way, while Combo3 still shows the rate in use before the search. I want the port to match what the list shows. The simplest way is to reapply the list's choice through connectionStrip->Combo3_Click rather than write a second path that sets the rate. I only do this when Combo3 has a current index: with no selection (-1) there is nothing to restore. The call comes after BaudScanIndex has taken the step's nextIndex and Timer3 is stopped, so it cannot re-enter the search.

readBT_Timer builds BaudCheckInputs from BaudScanIndex and whether LblIn received anything. If the port closed while listening, an empty LblIn would probably count as "no answer at this rate", and the search would move on. That rate was never really tried, so I stop readBT and return without touching the index. A later search then tries that rate again.

Text2 on the module configuration page and Text4 on the settings page already have event filters that screen typed keys, but paste and drop bypass a key filter. A small digits-only validator attached to each line edit covers every kind of input in one place. It still needs a look that an empty field is accepted as intermediate, so the user can clear the box.

Tests should pin down the following. Closing the port mid-scan leaves Label18 at "0" and hidden, and a later reply is not counted. An exhausted search triggers Combo3_Click only when an item is selected. A closed port during readBT stops it and leaves BaudScanIndex alone. Pasting letters into Text2 changes nothing.